When a course's review log cannot be written, the error box about an answer not being recorded appears in the middle of a drill. It pops up right after an answer, so the next space press, which should reveal the following answer, goes to the box instead. The same box also comes back in every later drill of that course. The warning should appear only once a drill has ended, and only once per course while the program runs.

Right now `NextItem` calls `ReportRecordingFailure` after every advance. That function takes any pending failure from `FSession.TakeRecordingFailure()` and shows it. The first failed write therefore opens an error box between a question and its answer. The guard only covers a single drill, so each new drill of an unwritable course says it again. My plan is to drop the call from `NextItem` and report at the point where the drill on show gives way to a new one. That is the top of `BuildPool` and `BuildReview`, before `FSession.BuildPool` asks anything and before `FCourse` is reassigned. Because `FCourse` still names the drill that is ending at that moment, I can keep a per-course set (`FToldUnrecorded`) and report only when inserting the course into it succeeds. The header needs `<set>`, the member, and a revised comment on `ReportRecordingFailure`.

Reporting at the next build covers a drill that is left for another. A drill that runs past its end calls `close()`, though, and the test expects the single error to be there once the form is hidden. I still need to check that the close path also reports. It probably should, through whatever handles closing the form. The test should pin down four things. No box appears after the first failed answer. The next space still reveals the answer. Exactly one error appears after the pass ends. Later drills of the same course, including one abandoned mid-way, show nothing more.